Effects that keep their own copies of the shared pool's parameters get those values only when they use the pool's exact names. Shaders that declare a matrix under another name with its standard semantic, such as a WORLDVIEWPROJECTION matrix called "wvp", should be found too. A parameter the effect's technique never reads should get no handle. We need a test that pins down, for each of the eight pool parameters, which handle an effect ends up holding.

The test just above shows that only the first shared effect fills the manager's poolHandles. Every other effect relies on its own ownHandles array of CPEffectManager::kPoolHandles entries. These line up with g_mViewInv, g_vLight, g_vLightColor, g_mWorldViewProjection, g_mViewProjection, g_mWorldView, g_vAmbient and g_vCameraPos. The rule I want is this. A handle is looked up by the pool name first. For the matrices it can also come from the standard semantic under any name. It stays null when the technique does not read the parameter. Whether the code that fills ownHandles already does all of this still needs a look alongside the test.

I write a small effect in data/effects/own.fx and load it through Effect("own.fx"). It declares wvp with WORLDVIEWPROJECTION and vp with the mixed-case ViewProjection, so semantic matching probably has to ignore case. It also has g_mWorldView by name, plus an unread VIEWINVERSE matrix. The vertex shader reads the first three. No light, ambient or camera parameter is declared.

I build the expected array from GetParameterByName on the effect itself, with nullptr in every other slot, and compare each slot with a message naming its index. The unread VIEWINVERSE slot checks that unused parameters are skipped rather than matched by semantic. I also assert that the wvp handle is non-null, so the test cannot pass just because every lookup returned null.